Several source files each carry their own private helpers for reading and writing little-endian 16- and 32-bit values: the archive reader, the BMP header parser, the BMP texture loader and the texture BMP writer. The copies do the same job under different names. We want one shared implementation that all of them use, so the byte-order logic lives in one place and behaves the same everywhere.

In the archive reader there is a file-local ReadLE32 that assembles four bytes in little-endian order. DecodeHeader, DecodeEntry and the block reader's Word32 all use it. The BMP header code and the BMP loader each define their own Get16/Get32 in an anonymous namespace, and the texture saver has WriteLE16/WriteLE32. These helpers work, but they are duplicates. They invite drift, and every new format reader would probably grow yet another copy. I'll use the shared rtl/LittleEndian.h header. It provides GetLE16/GetLE32 for reading and PutLE16/PutLE32 for writing. Here I include it, delete ReadLE32 and switch the six call sites to GetLE32. The result type is still uint32_t, so the int32_t cast on EntryCount and the field assignments stay as they are.

The other choice the code suggests is keeping the local helper and only renaming it. That would leave the duplication in place, so I'm not doing it. In the sibling files I make the same swap, and in the texture saver I also fold the local kFileHeaderSize/kBMPType aliases into the GX constants they only renamed. No behavior should change. A test should decode a known header and entry, with values chosen so all four bytes differ and the top bit is set, and check the results are unchanged. It should also round-trip a saved BMP through the parser.